When the test checking that a Primitiva base with no extra marked opens an evaluation without any dialog fails, it only says the list of shown dialogs was not empty. It should also print the text of those dialogs, so a failure shows which message appeared.

Today, NoExtraMarkedMeansNoExtras checks that f.dialogs.shown is empty after openEvaluation, but it attaches no message to that check. The next two checks, on windowsRun and on the status bar, stay as they are, and the status bar one already streams the current message on failure. The dialog check is the one most likely to break while the "switch on, nothing marked" behaviour is being tightened elsewhere. If it breaks, gtest only reports that empty() was false, and whoever is debugging has to rerun the test to learn which warning showed up, for example a "seleccione mínimo" style prompt.

The fix is to stream the dialog texts after the check: take f.dialogs.texts(), join them with '|', and convert the result to std::string. This is cheap and keeps the check itself unchanged. I need to confirm that the dialog recorder's texts() returns a QStringList, so that join works. No other code needs to change, and the pass/fail behaviour stays the same.